Thick ellipse outlines are slower to draw than they should be. For each column or row, the sweep works out the pen positions one at a time and stamps through a per-position callback, so the floor and bounds checks cannot be computed side by side. Thick outlines need to draw faster, and the pixels they set must stay exactly the same.

Today SweepOffsets fills a fixed array of kSweepBlock offsets with OffsetAt, so the compiler can compute several roots side by side. It then calls offset(k, offset) once per k, capping the count at the end of the range with std::min(kSweepBlock, last - block + 1). For the thick stamping path, that per-k callback means each position's bounds test and floor happen alone, inside the callback. I want the caller to receive the whole block instead. Then the thick path can turn a block of offsets into near and far pixel positions in one tight loop before it stamps anything. A separate loop alongside SweepOffsets would duplicate the blocking logic, so I am splitting it out.

The new SweepBlocks passes the first k of the block, the array, and how many entries count. SweepOffsets becomes a thin wrapper over it, so ThinEllipse and other existing callers behave as before. One edge case is the final partial block. OffsetAt is still evaluated for all kSweepBlock slots, including those past last, so a caller that works over the full block has to ignore entries at or beyond count. Tests should check that the blocked thick path sets exactly the pixels the per-position path did. That includes ranges whose length is not a multiple of kSweepBlock, single-column ranges, and positions just outside the -pen to size+pen window.